The setup dialog is built when the program starts, before the bar first appears, so that cost is paid before the user sees anything. The dialog should be created later, either when something first needs it or right after the bar's first paint, so the bar comes up sooner. A dialog built late must look exactly like one built at the start. It should show the same folder, font list, stamp picture, line and box samples, slider, text and page, and the same controls should be hidden or shown. setup.ini written on Quit must not change either.

Today the bar assumes the global fSetup always exists. FormShow copies CurrentDir into fSetup and calls fSetup->GetFontNames(). linkHelpButtons wires fSetup's help and about buttons. ShowAbout parents its message on fSetup, and selectTool sets fSetup->Shape1's shape directly. TfSetup::LoadStamp owns the work of reading a stamp. It reads the file once, throws EInvalidGraphic if the file is damaged, and then fills three pictures: its own Image1, the bar's previews through fMain->ShowPreviews, and fStamp's shaped form. With every caller reaching through a global that must already exist, the dialog cannot be built later.

My plan is an accessor, SetupDialog(). When fSetup is still null it runs a stored maker, and it stops with qFatal if nothing builds the dialog. A setter installs the maker. Callers that need the dialog to exist, such as selectTool and ShowAbout, go through the accessor. Callers that only push a value onto the dialog guard on fSetup and skip it while it is absent, which the header comment will say. I also need the dialog to catch up when it is built late, so a private showBarState pulls the bar's folder, fonts, drawing styles, text, stamp picture and line choices from fMain. I split the body of the FollowDrawing lambda into showDrawingStyles so the same code serves both the live updates and this catch-up. ShowFolderAndFonts replaces the two separate steps in FormShow.

Stamp loading moves to TfMain::LoadStamp, and the setup side simply forwards to it. The bar always exists, so it can fill the previews and fStamp and then update fSetup's Image1 only if the dialog is there. A dialog built afterwards copies the bar's Image1 in showBarState. Reading the file once still means a damaged file changes none of the pictures. The help buttons can no longer be wired in FormShow. That probably belongs to the maker now, which still needs a look.

There are edge cases. A dialog built during FormShow after seeding, or built before FormShow runs, must end up the same either way. FormFirstPaint calls SetupDialog() so that a first run builds the dialog right after the bar paints. showBarState must skip empty text and an empty picture so it does not overwrite the dialog's defaults. The test should build the dialog both ways, on demand and at start, for a first run and for stored line, box and text tools. It should compare what the dialog shows and the setup.ini written at quit. It should also check that fSetup is null right after start and is set shortly afterwards.